In the editor's save dialog, a user can pick a stage's location file by mistake (such as Maps/test.etp01), or a backup or a text file, and the save goes ahead under that name. The game writes the base part under the picked name and a location part under the name plus two digits. That can write over part of another stage and leave one that no longer loads whole. Such a save should be refused before anything is written. The refusal should be shown to the user in the box and in the log, and a proper .etp save afterwards should still work.

Today Etap_Save checks only that there is a current location, then writes the base file under the given name and the location file under that name plus two digits. A load takes ".etp" off to find the location files, so a name that does not end in ".etp" gives a stage the game cannot put back together. Picking test.etp01 writes test.etp01 and test.etp0101. The fix on the save side is a name check that runs before the location check, so nothing is made, with a case-sensitive ".etp" suffix and at least one character before it in the leaf. That rules out mine.ETP, ".etp" and "Maps/.etp". The refusal sets StageReq.EtapFail with the reason "a stage's name ends in .etp" and logs a SaveEtapFail line.

This end-to-end test drives the editor session and has to pin down the user-visible side. Before the real save, the script picks Maps/test.etp01 and clicks save. I expect the box to say "Maps/test.etp01 (a stage's name ends in .etp) -> ok" exactly once in run.out. The first "Fail" line in the log should read "Fail: Maps/test.etp01 is not a stage's name (it ends in .etp)", and no other Fail should follow. Maps/test.etp0101 must not exist.

The later play-through step used to assert no "Fail" anywhere in the log. The log now holds the refused save's line, so that check has to search from past the first Fail instead. The filesystem-target test cases also need their saved name changed from d/s to d/s.etp, or the new check would refuse them for the wrong reason.